The command-line converter and the desktop batch driver each work out output names and decide whether a file may start, and they can drift apart. The command line has its own copy of the naming rules, and its pre-start checks (missing input, unwritable folder, an intermediate WAV or result that would overwrite another file) sit in the main loop instead of the plan. I want both front ends to go through one shared planner. Then the same inputs give the same output names and the same refusals in both. One difference stays: a single input given with -o is written to exactly that name.

Right now PlanOutputs does the planning on its own. It makes -o absolute. With several inputs and an existing directory it treats -o as a folder; otherwise it splits -o into a folder and an extension; either way it strips trailing slashes from the folder. It marks an unsupported extension with a hard-coded message. Except for a single input with -o, it builds each name through BatchOutputName, and it reserves names in a TBatchOutputNames so duplicates get renamed. The desktop driver does a similar walk with RefuseJobBeforeStart. The command-line main then repeats a separate set of access checks before starting each job. That is three places holding one set of rules.

I'll move the logic into a shared batch planner, PlanBatch, which takes a TBatchRequest (inputs, mode, output) and returns TPlannedFile entries with input, output, a renamed flag and a refusal. PlanOutputs becomes a thin adapter. It makes the inputs and -o absolute, fills the request, sets ExactSingleOutput so one input with -o keeps its literal name, and maps each planned file onto TPlannedJob, with the refusal landing in Error. The desktop driver needs no such flag, because it applies ApplyModeSuffix to the dialog name itself before planning. Since refusals now come from the planner, the command-line main can drop its own file checks. It can also start jobs through a common StartConversionJob. Mode becomes EConvertMode in TCliOptions, and the header comment has to describe the new Error contents.

Some things need a look: whether the planner still strips trailing slashes from a folder -o, and whether it still prefers a directory when several inputs are given. Tests should pin down these cases: a single input with -o keeps its exact name; several inputs into a folder go through the suffix rule; without -o the output is ".flac" beside each input; colliding outputs get "_2" and set Renamed; an unsupported extension or missing input shows up as Error; and the command line and the desktop driver produce the same names.